The proxy cannot serve Git traffic today: nothing is mounted at /git, even when a Git cache is set up for Git upstreams. Git clients should be able to fetch through the server's /git path. When no Git upstreams are configured, /git should stay unmounted.

Right now buildRouter passes the result of protocolHandlers(cfg_, proxy_) straight to mountProtocolHandlers. Git is never among those mounts, even though the server may hold a gitCache_. Git can only be served from that cache. So I don't think adding it to protocolHandlers fits, because that function only receives cfg_ and proxy_ and has no cache. Instead I keep the mounts list in a local and, only when gitCache_ is set, build the handler with handler::NewGitHandler(proxy_, gitCache_, cfg_.Upstream). I give it cfg_.BaseURL and append a "/git" entry whose lambda captures the handler and calls serve.

When there is no cache, /git must stay unmounted instead of getting a handler that fails. Git transfers are probably long-running, and the connection writer is also gaining per-request read/write deadline setters, likely for this handler. Tests should check two things: /git routes to the Git handler when a cache exists, and /git is absent when gitCache_ is null.